The 8 x 8 block transpose used when storing picture rows has only one implementation, a portable one built on 64-bit word shuffles. It sits in an anonymous namespace in the picture source, so no test can reach it directly. Storing picture rows is on a hot path, and x86 machines with SSE2 could transpose faster. Add a vector form where the processor supports it and keep the portable form as the fallback. Both forms must produce byte-identical output, and tests must check each one directly.

Today store_transposed is file-local. On little-endian machines it uses three rounds of swaps that exchange the off-diagonal halves of 1x1, 2x2 and 4x4 byte squares. It writes eight 8-byte column pieces spaced GRID_SIZE apart. Existing tests exercise it only indirectly through whole pictures, so a bug at one column offset or one byte value could slip through. I plan to add an SSE2 path that loads each row with an 8-byte load, then applies unpack steps at 8, 16 and 32 bits. Each resulting vector holds two columns. A compile-time switch on __SSE2__ is simpler than runtime dispatch, and SSE2 is probably baseline on x86-64 anyway. The portable code stays under a new name, store_transposed_words. Both functions get declared in the picture_rows header, so the test can call the word form even on SSE2 builds, where it would otherwise never run.

The test should fill eight rows of GRID_SIZE bytes so that every byte value appears at varied positions. Adding x / 256 keeps the pattern from repeating across row lengths. For each form, it should transpose at x = 0, 8, 512 and GRID_SIZE - 8. The last offset checks that the 8-byte loads stay inside a full row. Every output byte needs comparing with the source, and the test should confirm that no write lands just before or just after each 8-byte column piece. It does this by filling the buffer with a sentinel and writing from an offset of 8. The buffers are static because eight GRID_SIZE rows are large for the stack.